The standalone program keeps its audio device setup, the processor state and the window position in a settings file in the user's configuration folder. It reads that file through JUCE's properties machinery. That machinery trusts whatever it finds there: it would block on a FIFO, read a file of any size, and expand its compressed form without limit. A file it cannot read should be set aside, and the program should start with empty settings.

Separately, the Audio Settings dialog uses a hard-coded light grey background that does not match the program's look.

Today StandaloneHolder holds a juce::ApplicationProperties reference and reaches the file through a private settings() helper that returns getUserSettings(). That pointer can be null, so reloadAudioDeviceState, saveAudioDeviceState, reloadPluginState and savePluginState each fetch it and return early, or skip the read, when it is missing. The audio device XML comes from the file's getXmlValue. The filter state is base64 text decoded by decodeSavedState. Every write ends in saveIfNeeded. All the parsing happens inside JUCE's PropertiesFile, so none of the limits I want on an outside file apply.

The settings now come from a ProgramSettings object: a juce::PropertySet that reads only the XML properties form through the same kind of guarded reader the presets use. It caps the size, accepts only a regular file and moves a failing file aside. Because it is a PropertySet, getValue, setValue and getXmlValue keep their shapes. I would rather hand the holder a reference to this object than keep ApplicationProperties and wrap it, since a wrapper would still let PropertiesFile open the file first. The reference is never null, so the settings() helper and every nullptr check on the file go away. The processor null check stays. The header says a value's XML is read through the guarded parser rather than PropertySet's unlimited one. So getXmlValue on the device state key should probably go through that path, and I need to confirm it really overrides the base method.

While I am in showAudioSettingsDialog, I want the dialog to follow the program's look instead of the fixed juce::Colour(240, 240, 240). The holder gets a SettingsDialogLookAndFeel member. The selector component is given that look, and the dialog background is taken from its ResizableWindow::backgroundColourId, so the two cannot drift apart. The look must outlive the dialog, because the selector keeps a weak reference to it. I declare it before settingsDialog_ and rely on the destructor deleting the dialog before members are destroyed. I still need to check that the destructor does this, since the dialog's close callback can arrive late, which is why self_ exists.

Other code has to follow. StandaloneFilterWindow takes and stores the settings object, passes it to the holder, and reads and writes the window position through it directly. The holder header includes the settings and look headers. I will also have the window repaint itself after opening the dialog, because the closed menu's image was seen lingering over the editor's top bar. The test fixture opens a ProgramSettings instead of ApplicationProperties and calls removeValue, setValue and getValue on it.

The tests should pin down the following. Closing the audio settings dialog writes the device state key back, even after that key was removed. The window position is saved on destruction and restored by a new window, and a position off every screen still comes up centred. It would also be worth checking that the filter state survives a save-and-reload round trip, and that a refused settings file leaves the holder on the default device and default programs.